Every CLI command that writes a PNG with -o should write it the same way as the rest of the program's file saves. That means following a symbolic link to its target, writing straight into a device or pipe, refusing a directory, and keeping the replaced file's permissions. The code-rendering PNG export still uses its own write path, so it behaves differently from the other commands.

Right now savePng opens a QSaveFile on the path and points a QImageWriter at it. It then commits the file, and on failure it picks either the writer's error or the file's error. That works for a plain regular file. It does not share the handling the shared atomic writer, host::writeFileAtomically, gives every other save. That writer follows a symlink to its target, writes devices and FIFOs in place instead of renaming over them, returns EISDIR for a directory, and keeps the mode of a file it replaces. The other PNG-writing commands are moving onto that writer too, so this one should match them.

My plan is to encode first and write second. I'll encode into a QByteArray through a QBuffer, still converting to Format_RGB32 so readers don't mistake the alpha channel for ink. Then I'll hand the bytes to writeFileAtomically. The errors become two clearly separate cases: the writer's errorString when encoding fails, and written.error() when the file write fails. The message prefix stays as it is. The QSaveFile include goes away and QBuffer comes in. A test should check three things: a failed write leaves any existing file untouched, writing through a symlink replaces the file it points to, and a directory as the target gives an error.